While a part of the small date control (month, day or year) is being edited from the keyboard, Up and Down arrows do not change it. Pressing Up or Down should move that part one unit, wrap from either end of its range, start from any digits already typed, and leave the edit open so Tab still commits it. A screen reader should hear the new number. Separately, a control with a tool tip currently reads the tool tip as its name. It should be named by the date it shows, with the tool tip as its description.

Today the control lists only text-change and end-of-editing among the field-editor operations it answers. So Up and Down in the editor never reach it, and it probably gets the editor's default caret movement. Assistive stepping does exist, in accessibilityStepDatePart. That path clamps the new value between minimumForTag and maximumForTag, then refreshes the cells and the stepper. Stepping therefore stops dead at the ends of a range. The accessibility title is the tool tip when the control has one, and the shown date only otherwise. The help text carries the shown date when named, so a labelled control is announced by its purpose and not by its value.

I plan to have the control answer the field editor's command callback and act only on moveUp and moveDown, and only while it is using the field editor. For any other selector it returns false, so the editor keeps its normal handling. Before stepping, it accepts whatever the selected cell holds. That way, typing "9" in the day and pressing Up gives 10, not a step from the old value.

The step itself should be one routine shared by the keyboard and by accessibility, not two copies that drift apart. I am choosing wrapping over the existing clamp. Month 1 stepped down should give 12, day 1 stepped down should give 31, and the lowest year stepped down should give the highest. Clamping would leave a keyboard user stuck at an end. The modulo needs care because the offset can be negative. I will take the remainder, add the count, and take it again. A range whose count is not positive should leave the value alone. Because the shared routine replaces the clamp in the accessibility path, assistive increments wrap too, though the first test covers only the keyboard.

Stepping must not end editing. The delegate should see no end until Tab. The editor text and selection should be refreshed in place, with the two-digit month still fully selected after a step. The day range follows the month, so each step must keep the rest of the date valid. The test starting on 29 February is meant to exercise that.

On accessibility, both the title and the value become the shown date. The help attribute, present only when a tool tip is set, becomes the description. The existing accessibility test in this file flips accordingly. With no tool tip the description is empty. After setting "Released", the name is still the shown date and the description is "Released". The per-part focus announcements stay unchanged, still heard as "Released, month 2" and so on.

The new test should pin the following down, starting on 29 February 2024 with the month selected. Up gives 3, shown as "03" with range {0, 2} selected. Three Downs wrap to 12, and no end of editing is reported. In the day, three Ups from 29 wrap to 1 and one Down returns to 31. Typing 9 then Up gives 10. In the year, Down gives 2023. After setYear(1000) and updateCells, Down wraps to 9999, and Up then Tab commits 1000-12-10. Comparing the three fields at once as a tuple needs <tuple>, and searching the recorded ValueChanged events needs <algorithm>. The accessibility test also gains a step: Up on the focused year part should make it read "2025". It should post a ValueChanged event for that part, and the control's name should now contain "2025".